When a job runs under the recorder inside an interactive terminal, typing Ctrl-Z should stop it, as it would without the recorder. A Ctrl-C typed while it is stopped should still reach it and take effect once it is continued. When it then exits, the real terminal's modes should be restored. Nothing checks this behaviour yet, so it could break without anyone noticing. A capture test should cover it.

The capture tests already check that terminal modes are restored and that the window size is followed. They drive the recorder through a shell in a pseudo-terminal session, using runner::Session. Job control is not covered, and that is the fragile part. The recorder gives the job its own terminal. So Ctrl-Z typed on the real terminal has to be forwarded so that the job's terminal sends it SIGTSTP, and a later Ctrl-C has to be forwarded as SIGINT even though the job is stopped. Whether forwarding works while the job is stopped still needs a look in the recorder's input path.

The test runs sh -c that prints "ready $$" and then execs sleep 30, so the printed pid is the sleeping job. It waits for the job to be in state 'S', sends \x1a, and polls process_state until it reads 'T'. A stopped process cannot act on SIGINT, so the test does not wait for it to die. Instead it reads /proc/<pid>/status and checks whether bit SIGINT-1 is set in SigPnd or ShdPnd. Both fields matter because the signal may be queued per thread or per process. The test then sends SIGCONT itself, standing in for fg.

After that the job should die from the pending SIGINT. expect_modes_restored(s.finish(), 128 + SIGINT) should pin both the exit status and the restored terminal modes. Every wait uses a 5000ms bound so a hang becomes a failure. The test also needs <fstream>, <regex> and <csignal> if they are not already included.